The application object offers no device manager today: its deviceManager() accessor always returns null, so nothing can look up devices such as "ovra.001" or subscribe to device change notifications through the app. The object manager also lacks factories for the "video", "audio", "input" and "output" words, so those channel objects cannot be created by name. The app should build and own a real device manager that delivers its notifications on the task scheduler's thread, shut it down in the right order, and register the four channel factories next to the existing ones.

Right now the QApp constructor creates the task scheduler and then the CPU and task thread pools, with a pending note where the device manager should sit. The destructor has a matching note between resetting the CPU pool and resetting the task scheduler. deviceManager() just returns nullptr. In registerObjectFactories() the "object" factory is followed straight by "scheduler", and a note marks where the video, audio, input and output channel factories belong. So the gap is plain: QDeviceManager and the channel classes exist, but the app never wires them in.

The device manager gathers notifications and sends them from the task scheduler's thread, so it takes a QCoreTaskScheduler pointer. That fixes its place in the lifecycle. It has to be built right after m_taskScheduler and destroyed right before it, so the scheduler never runs work against a deleted manager and the manager never holds a dangling scheduler. I'll give QApp a std::unique_ptr<QDeviceManager> member declared between m_taskScheduler and the thread pools in the header, with a forward declaration. The declaration order then matches the construction order, and the explicit reset() calls in ~QApp handle teardown. An alternative is to build the manager lazily inside deviceManager(). That would race on first use from several threads and leave the teardown order unclear, so eager construction at the marked spot is better. deviceManager() will then return m_deviceManager.get().

The channel factories go through the existing file() lambda, which registers with m_objectManager and keeps the factory alive. I'll add QObjectFactory<QVideoChannel>, QAudioChannel, QInput and QOutput under the words "video", "audio", "input" and "output", placed between "object" and "scheduler" as the note asks, and include their headers plus QDeviceManager.h. "scheduler" and "ovra" are left as proxies, because that is outside this task.

There is one edge case. Notifications only flow once the task scheduler thread is running, so anyone who subscribes before start() sees nothing until then. That is how the scheduler is meant to work, not a bug. Destruction has to be correct even if the scheduler thread was never started, and resetting the manager before the scheduler covers both cases.

A test should build a real QApp in a temporary directory and check that deviceManager() is non-null. It should also check that query with IfDeviceManager::IID hands back the same pointer. Then it attaches a journal to changeNotify(), starts the task scheduler thread, requests "ovra.001", and waits with a deadline until a notification arrives. It should assert that exactly one is received, with the value 8, and then stop the scheduler. That shows the manager really runs on the app's scheduler thread and not just that it exists. A separate check that the four factory words resolve would also help.